The review turn selection page depends on the whole app coordinator, even though it only needs the open workday session (its turns, the inclusion state, staged toggles, the selection notice, corrections and going back) and the review run, which starts the review of the selected turns. Views that take the entire coordinator are hard to reason about and hard to test alone. The page and the rows it creates should depend only on the session and the review run. Nothing the user sees should change: refresh, staging, select all, clear, back, start fresh, submit and correction editing all behave as they do now.

Today ReviewTurnSelectionView holds an AppCoordinator reference and reaches through it for everything. It connects the coordinator's turnsForReviewChanged, excludedTurnIDsChanged, reviewTurnListRevisionChanged and reviewSelectionNoticeChanged signals to scheduleRefresh. Its footer buttons call selectAllTurnsForReview, replaceTurnsSelectedForReview, returnFromReviewSelection and beginSelectedTurnsReview. The list binding reads selectedTurnIDsForReview and stages clicks through stageTurnsForReviewToggle. refresh() reads the notice, the turns and isTurnSelectedForReview, and the correction sheet calls correctTurn. Almost all of this is session state. Only the submit action belongs to the review run.

The workday session state now lives in its own WorkdaySession QObject. It owns the turns, the review selection and the checkpoints, and it emits the same change signals. So the cause is plain: the view is wired to a facade when it could name the two objects it really uses. I'll have the constructor take a WorkdaySession& and a ReviewRun& and store them as session_ and run_. The signal loop keeps the same four signals, but taken from WorkdaySession. Every captured coordinator pointer except the one in the submit handler becomes a session pointer. The submit button calls run_.beginSelectedTurnsReview().

I considered keeping the coordinator and calling coordinator.workdaySession() at each use. DailyReviewView already did something like that with coordinator_.reviewLibrary(). But that keeps the coarse dependency, and it doesn't make the view easier to build alone. DailyReviewView is moving to explicit session, run and library parameters, so this view should follow the same pattern.

The lambdas need care. The shell tasks capture a raw WorkdaySession pointer rather than this, as they captured the coordinator pointer before. That way the coroutine doesn't hold the widget, and I keep the same lifetime assumption: the session outlives the view. Submit captures this because it calls run_ synchronously inside the click handler. That is safe while the widget exists, since the connection's context object is this. run_ has to be non-const here, because beginSelectedTurnsReview changes state, whereas DailyReviewView only reads from the run.

Other pieces have to move with this. ReviewTurnFastRow's constructor now takes a WorkdaySession, so the row factory passes *session. StartFreshSessionButton must accept a WorkdaySession&, and the header has to swap its AppCoordinator member for session_ and run_ and update the includes. Whoever builds this view, probably the top-level review shell, needs to pass the session and the run instead of the coordinator. I also need to check that WorkdaySession really exposes every method I call, including returnFromReviewSelection, correctTurn, stageTurnsForReviewToggle and reviewTurnListRevision, with the same return types that startShellTask expects.

For tests, the point of the change is that the view can be built with only a session and a run. A test should check that changing turnsForReview or the excluded IDs on the session triggers a refresh. The count line and the submit title should follow the number of included turns. Clicking submit should reach the run's beginSelectedTurnsReview and not any session method. Clicking a row's checkbox should end up in the session's setTurn.